Creating a Wordloop instance is slow: setupGL compiles and links the full-screen program plus every item program up front, so creation waits for dozens of program links. Creation should link only what the first frames need, and the remaining item programs should come in gradually without stalling frames.

Today setupGL builds program_ and then loops over kItemProgramCount keys, calling buildShared on each item program so that no frame ever compiles one. That makes creation pay for every link at once, even though a frame only uses one item program. I want setupGL to build only the full-screen program. Items then come in lazily through startItemProgram, which generates the sources and calls startShared, and itemProgramReady. When the wanted program has already started and is ready, itemProgramReady starts at most one of the others, walking round from index + 1. It stops at one still pending with the driver, and it skips ones that have failed. Where the driver cannot compile in the background, startShared links at once, so this still costs at most one link per frame. Until a program is ready, render should probably fall back to the full-screen program. I also relax the fold rule so that only strips that run down stay on the full-screen program.

To make progress observable, I add itemProgramsBuilt, which counts programs with a nonzero id. The sharing test should pin down three things. Creation links two programs: the output pass and the full-screen program. Frames then bring the total to kItemProgramCount + 2. A second instance in the same context links nothing new once it too has all its programs.